The verify-bundle test helpers use lowercase type names. The result of a verify run is `runOutput`, and a recorded cosign call is `invocation`. Both read like functions or variables, and they don't follow the project's capitalized type naming. I want the helper types renamed to clear, conventionally capitalized names, so test code can be read at a glance. The tests should check exactly the same behaviour they check today.

In these signature tests, `runVerify` returns a value of type `runOutput`. The tests read its `out`, `err`, `warn` and `lookups` fields. Sibling tests also collect `std::vector<invocation>` from `runs()` to inspect the cosign arguments. Both types probably live in the shared verify-bundle test support header. The lowercase names clash with the type-naming style elsewhere. `invocation` is also vague about what was invoked.

I'll rename the types to `RunOutput` and `CosignRun`, not just capitalize `invocation`. The record is specifically of a cosign run, and the new name says so. The fields and helper functions keep their names: `r.out`, `r.err.Is(errReportedViolation)`, `r.warn`, `r.lookups`, `got[0].args`. Only the type spelling at declaration sites changes. In this file that means the three `RunOutput r = runVerify(...)` declarations, in the table-driven not-verified/require-rules test, the cosign-failure test, and the checksum-plus-signature test. The other signature test file needs the same edits for `RunOutput` and `CosignRun`, and the manifest-entry tests need them for `RunOutput`. The definitions in the support header need them too, along with any other user I still need to search for.

While touching the bundle test file, I'll drop its `cmd/file_hash.h` include. It looks unused there, but I should confirm the file still compiles without it. No new test is needed. The existing expectations stay byte-for-byte the same, including output strings such as "bundle OK" and the cosign FAILED messages, so they are the check. A clean build plus an unchanged pass confirms the rename is complete and purely cosmetic.